Some entries from the Qt event loop into the game still run unguarded: the sound-release timer, the frame-size fit, and the held reports after a release on RadioButton1. A failure there, such as the audio output refusing to close after sound off, can escape into Qt. Every such failure should instead end in the error box, and the game should carry on. A fanfare that cannot be played, even for lack of memory, should still leave the completion notice as the only box.

Today Guarded wraps most click handlers, but not every path in from the event loop. The release_timer_ timeout calls UnlessSolving → ReleaseAudioWhenSilent directly. The FrameWatch callback calls FitOuterSize bare. The queued ReportHeld runs unguarded and does not wait for a running solve. Guarded itself is not noexcept, and building its failure string can throw, which suggests bad_alloc could escape. I will make Guarded noexcept and route every entry through it. For the music notifications, the guard goes outside UnlessSolving, so a failure while queuing is caught too. I will split the showing-or-holding of one failure into a noexcept Report, usable from the catch paths. The window's placement moves into a PlaceBeforeShow step that runs before the first show, in place of the fixed move and resize.

Tests should pin down three things. First, a release_audio that throws SoundError ends in exactly one error box with its text and a trailing full stop, after which switching sound back on still seeks and plays. Second, a play_effect that throws bad_alloc leaves only the "できた!!!!" notice. Third, the held reports are probably worth checking against a running solve.